When `import` is run without its folder argument, the tool's usage error names only `--folder`. Both `--folder` and `--from` are mandatory for import, so the error should state that both are required. The aim is to avoid users fixing one flag only to hit a second error.

The test ExportTest.ToolExportsAndImportsWithTheScreensChecks runs a table of steps. Each step has an argument list, an expected exit code and an expected message fragment. For `import --from <exportFolder>` with no `--folder`, it currently expects exit code 2 and the text "--folder is required". The argument check in the import path probably reports just the first missing flag, yet import needs both a destination folder and a source. The wording should match what `export`'s `--to needs a value` style already does: say clearly what the command needs.

I'll change the import validation so that a missing `--folder` or a missing `--from` produces one shared message, "--folder and --from are required". The exit code stays 2. I'm not writing separate per-flag messages, because a single combined message covers both cases and is simpler. The test expectation gets the new text. It would also be worth adding a step that omits `--from` to confirm that the same message and code 2 appear there too. The `--to needs a value` step stays as is.